When Verify All finishes, it always says "Verify Complete!", even when some lookups failed. For example, if the DNS server is unreachable, nothing was checked, yet the user is told it finished cleanly. Those entries are kept in the hosts file unverified. The closing message should say how many entries could not be checked and were kept, and give the reason for the last failure.

Right now, checkNext catches LookupError and discards it. The entry is kept as it stands, and nothing remembers that it failed. The form's tick shows a hard-coded "Verify Complete!" once the outcome is complete. The information is lost at the point of the catch, so I'll make VerifyRun record it. I'll add a counter, notChecked_, and a string, lastLookupFailure_, holding error.what(). VerifyRun will then build the text itself in closingMessage(), and the form will show that text instead of the literal. Keeping the wording in VerifyRun means it can be unit-tested without the UI. load() already resets counts_ and the unwritten result, so it also has to reset notChecked_ to zero. Otherwise a reloaded run would carry over old failures. I'll keep only the last failure's reason rather than all of them, so the message stays short.

Grammar needs care: one failure reads "1 entry could not be checked and was kept", and several read "N entries ... were kept". Zero failures must still give exactly "Verify Complete!". A unit test should cover zero, one and two failures. It should check that the reason quoted is the last failure's, and that the run settles. An end-to-end test with no DNS server listening should check that every line is kept and that a message appears.